The parameter table's row type is called `ParameterSpec`, and everyone who reads it calls each entry `spec`. That name says nothing about what it is: one row of the host-ordered parameter table. Rename it so the code reads as table rows and the naming is the same in the processor, the range helper and the tests.

Right now `parameterTable` is a `std::array` of 21 `ParameterSpec` entries. Each entry holds an id, a name, a kind, a start, end, interval and skew, a symmetric-skew flag, a custom range, a default value, a label and a listened flag. `ParameterRanges::makeRange` takes a `const ParameterSpec& spec`. `createParameters` and the table test loop over the table with `spec` as the loop variable. The comment above the struct already calls it "One row of the parameter table", and makeRange's doc says "a float or integer row". So the prose says row while the code says spec. I'm renaming the struct to `ParameterDefinition` and calling each variable `row`. I'm keeping the type name more descriptive than just "Row" so it still reads well outside the table.

This is a pure rename. The fields, their order, the table contents and the size stay the same. Every use has to change together, or the build breaks. That means the declaration and definition of makeRange, the loop in createParameters and the table test. Other tools that read the table probably need a look too. No new test is needed. The existing table test already checks ids, names, labels, kinds, ranges and defaults against each row, so if it still compiles and passes, behaviour has not changed.